The skin INI reader has its own file-reading code, separate from the shared reader the tree loaders use. It also carries a read-only flag and a dirty flag. The skin loader never writes or changes a value, so both flags are meaningless. Loading should go through the common whole-file read with its size limit and error reporting. A file over the limit should still give a clear message, and one exactly at the limit should load.

Right now IniFile::Load opens an ifstream itself. It treats a directory as "cannot open the file" and reads 16 KB chunks until the text passes kMaxFileBytes. It reports a stream failure as "cannot read the file" and an oversize file as "the file is larger than 1 MB". The constructor takes a read_only argument that only fills read_only_. dirty_ is only cleared, and the comment says the loader changes nothing. I'm replacing the hand-written read with ReadWholeFile, which returns a FileError. I keep the existing oversize message for TooLarge and use FileErrorText for every other error, so callers still get a readable Error(). I'm dropping the flag members and their accessors, and making the one-argument constructor explicit so a bare path can't convert to an IniFile implicitly.

Every caller that passes a second argument or calls IsDirty/IsReadOnly has to change. In the tests that means the three constructor calls and the IsDirty check. Other users probably need a look too. Tests should pin down three things: a missing file gives a non-empty Error, a file four bytes over kMaxFileBytes gives exactly the oversize message, and a file of exactly kMaxFileBytes still opens and keeps its section.